The main window has three problems. Help is handed to whatever the desktop opens HTML files with. Where nothing is set up, or the opener fails, the user only gets a status message with a file path in it. On a screen smaller than the fixed-size window, part of the window is off-screen and cannot be reached. Hover pictures on the image controls can also stay drawn after the pointer has left them. Help should be shown inside the program, with a plain-words message when the help file is missing. The window should stay fully usable on small screens, and hover pictures should go away when the pointer leaves.

Today `Imgbangzhu1_MouseUp` builds the path to hx.html under the app root. If the file is missing, it puts a status message with that path. Otherwise it calls `helpOpener_`, which the constructor sets to `QDesktopServices::openUrl`, and it reports a failure in the status line. The result depends on the desktop, and tests have to swap the opener through `setHelpOpener`. I want to show the page, and the pictures beside it, in a window the program owns, built on a text browser. Then `setHelpOpener` and `helpOpener_` can go, and the help code moves to its own source file. When the file is missing, the help window should say so in words without the path. The status line should still name hx.html. The test should check both of these, and then check that a real page with a picture from a neighbouring folder renders.

The window cannot be resized, so on a small screen it simply overflows. I will call `fitToScreen` once, at the first show, before `QWidget::showEvent` and the one-time layout that follows it. When the design size does not fit with the desktop's frame, the controls move onto a scrolled surface. `content_` starts as `this`, so nothing changes when the window fits. Any control made after the first show has to be parented to `content()` rather than to the window, and I still need to check the existing callers for that. The size rule goes in a static `fittingSize(design, available)`, so it can be tested without a real screen. It should return the design size when the window fits, and otherwise a size bounded by the available area.

For the hover pictures, `ImageControl` gets a `left()` signal from `leaveEvent`. `dropHoverPicturesOnLeave`, called in the constructor after the commands are wired, connects that signal so each control drops its hover picture when the pointer leaves it.